Today the chat conversion drops the ids the caller gives its tool calls and always makes up "call_0", "call_1", and so on. Tool results may then not match the calls they answer. The caller's ids should be kept, and a generated id used only where the caller gives none.

Right now the converter builds ids for assistant tool calls by order. It also rejects an id that is not a non-empty string, and the error says so: "expected a non-empty string". Once the caller's ids are kept and results are tied to them by tool_call_id (falling back to order and name), an empty id probably just means "generate one". So the only type error left is a non-string id. The message in the full-request table for an id of 7 becomes "messages[0].tool_calls[0].id: expected a string".

Caller ids are copied as another party's string content. The escaping path has to keep them valid for strict readers, so half a surrogate pair becomes \ufffd. Tests should pin down the new error text. Other cases probably still need coverage: an empty id falling back to a generated one, and a result matched by tool_call_id rather than by position.